The variable-mask helpers that the breadth-first search uses to skip extensions reusing a free variable are private to the search drivers, so the sharded search keeps its own copies of that logic. Share one definition so both searches filter extensions the same way.

Right now `variable_masks` and `variables_used` live in an anonymous region of the drivers source, with no header declaration. The shard code cannot reach them. So it defines its own `variables_used` in its anonymous namespace, and the `LevelShard` constructor fills `masks_` with its own loop over `var_mask()`. That is the same rule written twice. If the rule about using each free variable at most once ever changes, one copy could drift from the other.

I will declare both functions in the drivers header, next to `generate_instructions`, and move their comment there. I will move the definitions out of the anonymous part of the source so they have external linkage. Then the shard file can include `search/drivers.h`, drop its local copy, and set `masks_ = variable_masks(instrs_)`. I prefer this to leaving a copy in each file, and putting them in the header keeps them where the search API already lives. I am also tidying `expand`. It currently rewrites the offer count in each message after every single pair. Instead it will keep running `counts` per shard and write each count once, after all offers for the circuit are made. A test should check that the masks and offer counts for a gate set with free angles stay the same, and that gate sets without free angles give all-zero masks.